The frame time log counts long waits as work. When the game sits in a timed pause or on a screen waiting for a touch, the passes of that waiting loop get added to the next frame's measured time. That produces one huge bogus frame and skews any timing analysis. Such waits should not be counted as frames at all.

Today a frame runs from the end of one present to the start of the next. Time spent between YieldStarted and YieldEnded is subtracted through waited_ and cpuWaited_. That works for frame pacing. A long wait, though, is a loop that does a little work and yields many times before it presents. The work between those yields piles up into the next frame's microseconds. Subtracting the yields alone cannot tell pacing apart from a pause. Counting yields can: normal pacing takes about one yield per millisecond for roughly 15 ms, so I can set a threshold of 16.

Once a frame has gone past that many yields, I restart the count from that point. I pull the reset in PresentEnded out into StartCounting, which also clears the yield count. That way the frame that finally presents measures only the work after the last restart.

Edge cases: the reset runs every time the count goes past the threshold. A long wait therefore keeps restarting, and the frame picks up at most about one pacing's worth of yields of leftover work. A slow real frame with few yields is still reported in full.

A test should check two things. A loop of many yields followed by a present logs only the work after the last restart. A normal paced frame is unchanged.